When a page is stored, the office writes its own temporary file and a lock file next to the staged page in the output folder. These are left behind after the page is renamed into place, so the output folder fills with stray helper files. If a run is killed, the hidden staging file also stays, and its random name gives a later run no way to tell whether it is a leftover or belongs to a run still in progress. The output folder should end up holding only the finished pages, and anything a killed run leaves should be recognisable and removable by the next run.

Today the staged page is a hidden file beside the target, named after the target with a random eight-character suffix. It is reserved with an exclusive, no-follow `open` and is renamed onto the final path once `OdfPackageDefect` finds nothing wrong with the package. If the page is never committed, the destructor unlinks it. All of this deals with the one staged file. The office, though, stores through a path in the output folder, and it creates its own temporary there plus a `.~lock.<name>#` file. Neither of those is ours to rename or unlink, so both survive every store. When the process dies before the destructor runs, the staging file survives as well, and nothing in its name ties it to a process.

I don't want to add pattern-matching of the office's helper names to the cleanup. Instead I give each staged page a folder of its own inside the output folder. Then whatever the office writes beside the page lands in that folder, and it can go away with the folder after the page is moved out. `slicer::StagedFile` with `Layout::InOwnFolder` should provide this, and its folder name should carry an owner that `slicer::TemporaryName::ownerOf` can read back. That is what lets a later run remove only a dead process's leftovers. I'm counting on its destructor for the cleanup that `~StagedPageFile` and the `committed_` flag did before, and I still need to confirm it removes the folder both on commit and on abandonment. The package check also moves to `slicer::PackageDefect`, which works on the staged path, so the include of `OdfPackageCheck` goes. Its message is converted from `std::string`.

The reserve and commit errors now come back as `std::system_error`. I turn the error code's value into the same `notStoredForErrno` failure as before, so callers see the same failure kinds. `stagingPath()` has to keep returning a Qt path, because the probe and the office are handed that path, so I decode it once in the constructor. The final path is made absolute before it is encoded. Elsewhere, the command line needs to sweep leftover temporaries from the output folder and `$TMPDIR` at start-up. The other `QTemporaryDir` users should probably move to owner-tagged folders too, so a killed run's work folders can be found.

The test should reserve a page, write a valid package into the staging path together with a fake office temporary and a lock file, and then commit. It should check that the staging folder sits directly inside the output folder and that its name reports this process as owner. After the staged object is gone, the page should hold the written text and the output folder should list exactly `report_0001.odt`, counting hidden entries.